The one-core comparison in the deep benchmark runs the deep path and the plain double path once each and reports those rates. Other load on the machine sometimes halves a single run, so the printed figures and their ratio jump around from run to run. The benchmark should report steadier rates that reflect what each path can actually do, so that speed changes to the inner loop can be judged.

Right now main calls RunDeep once on the shallow 320x240 view and then RunDouble once, with row threads set to 1. It gets deepRate as steps over deep time minus reference time, and doubleRate as steps over the double run's time. One sample per path means a burst of outside load during either run skews the ratio by up to about a factor of two. I am about to widen the quiet stepping loop to eight lanes in vector pairs, and I need numbers I can trust to compare against the double baseline.

I will run three rounds. Each round runs deep and then double, back to back, so that slow stretches on the machine land on both paths and not on one only. For each path I keep the best rate with std::max, since the fastest run comes closest to the undisturbed cost, where an average would still take in the noise. That needs <algorithm>. The printed statistics (steps, rebases, reference time) come from the last deep run. That is fine because the work is deterministic, so steps and rebases should be the same every round. doubleSteps likewise holds the last round's count. A RunDeep failure in any round still returns 1. There is nothing here to unit test. I will check by hand that repeated invocations give closer figures.